The comment on `columnform::of` is hard to read and has a broken phrase ("each operator one these forms are taught for"). It does not say clearly when a question line gets no 竖式 form. Callers need a precise account of which lines are rejected so they can rely on it.

Right now the header comment for `of` says it returns nothing when the line is not "one number, an operator and another (a third for A±B±C)". It also says each operator must be one the forms are taught for, every partial result must be zero or more, and a division must be exact. The operator rule is ungrammatical and vague. It does not say that mixing is only allowed between ＋ and －, nor that × and ÷ appear once, alone. The sample line and the note on writing A±B±C in two steps are fine, so I keep them.

I rewrite the comment as a plain list of rejection cases: a malformed number/operator/number sequence (with a third operand only for A±B±C), operators that are not all ＋ and －, or one ×, or one ÷, a partial result below zero, and a remainder in a division. This only changes documentation, so the behaviour of `of` stays the same. I still need to check that the implementation really rejects mixed ×/÷ and three-operand products. It would be worth a test for each case, if one is not already there, so the comment and the code cannot drift apart.